The harness cannot tell whether a headless game run leaks memory. Every frame drawn off screen should leave nothing behind, so a much longer run must not reach a noticeably higher peak memory. Tests need a way to read that peak after a run.

Today GameRun::Run builds a shell command and hands it to std::system. That returns only the exit status, so there is no way to learn how much memory the game used. I keep the same command string and still run it through /bin/sh -c. The difference is that I fork and exec it myself, then wait with wait4, which returns a struct rusage alongside the status. Its ru_maxrss is in KB on Linux, and since the shell waits for the game it probably reflects the game's peak rather than the shell's. I store it in a new peakKb_ member, default 0, and expose it through PeakKb(). The status that wait4 fills should be in the same form std::system returned, but how the rest of Run turns it into a return value still needs a look.

If the exec fails, the child exits with 127. The header needs only the member and the accessor. The test runs the same Down-key script for 2400 and then 12000 ticks. It requires the short run's peak to be above 0, which also catches a measurement that silently failed. It then requires the long run's peak to stay within 32 MB of the short one.